When pinyin is asked for the words of the last segmentation, each word is read alone. A reading that hangs on the neighbouring word is lost (长 in 很长 hěn cháng versus 长了 zhǎng le). The words of a segmented line should be read together, so a word's reading can follow its context.

In LexiconText::Pinyin, when SameAsLastTokens(words) holds, the loop calls TokenPinyin on lastText_ and each lastTokens_[i] in turn. Every token is read in isolation, so nothing about the tokens around it can affect the choice. The line-level function tamrel::Pinyin(lexicon, text, tokens) reads a whole run of tokens against their text. AnalyseLine is also moving to it instead of calling TokenPinyin per token. So on a match I can return tamrel::Pinyin(lexicon_, lastText_, lastTokens_) straight away, before the readings vector is built. That drops the sameWords flag and its branch inside the loop.

Words that did not come from the last segmentation keep their current path: each is read on its own, with its tokens' readings run together into one entry. The early return only holds if tamrel::Pinyin gives exactly one reading per token, in order, so the result still lines up with words. I should check that it does. It probably also has to add apostrophes the same way TokenPinyin does. A test should pin down a context-dependent pair such as 很长 and 长了 read through the cached-segmentation path. A second test should check that the reading count matches the word count.